The frame clock's before-frame hook can be swapped at any time through a setter, yet each clock only ever needs one. The test mutates a shared fixture clock and has to reset the hook by hand, or later tests inherit it. The hook should instead be fixed for the clock's whole lifetime.

Today FrameClock is built with only a parent, and setBeforeFrame assigns m_beforeFrame afterwards. frmRun creates its clock and immediately sets the catch-up hook. The cancel test installs a hook on the shared m_frames fixture and clears it with setBeforeFrame({}) at the end. That reset is easy to forget, and if the QTRY_COMPARE fails and returns early, the reset never runs and the hook leaks into later tests. I'll move the hook into the constructor as a defaulted second argument, store it in m_beforeFrame in the initializer list, and drop the setter. The alternative is to keep the setter and add RAII cleanup in tests, but that still lets a running clock change its hook mid-frame.

Callers update to match. frmRun passes the lambda to the constructor. The test builds a local FrameClock with a null parent and the hook, so cleanup happens on scope exit. The default empty std::function keeps plain construction working, so tick still needs to skip an empty hook. The test should still check that "before" is drawn first and that the cancelled client does not draw.